Each CLI command that handles several securities lists the same portfolio directory and reads the same directory files again for every security. That is slow on large portfolios and network drives. One command should list each directory once and read each directory file once, however many securities it touches.

The CLI dispatcher in run() parses the words, checks the positional count against the command's positionals and optional_positionals, and then calls command.run directly. Every storage call the command makes goes to the file system on its own, so a command that loops over many securities pays for the directory listing and the directory-file reads each time. The storage layer now has a per-thread cache, fileops::OperationScope, that keeps what one operation has read while it lives. The GUI commands, export, check and split search each open one of these scopes themselves.

I want the same rule for the CLI: one command is one operation. So I open a scope just before command.run, after argument validation, so it covers the whole command and nothing else, and I include storage/fileops.h. Wrapping each CLI command body one by one would duplicate what the library entry points already do. A scope opened while another is already open probably needs to nest harmlessly, but I still need to check that. A test should show that a multi-security command lists a directory once and reads each directory file once.